The line decoder publicly exposes two single-pixel entry points for SCREEN 10/11 and SCREEN 12. Nothing outside the decoder needs them, and they tie the public header to the current way YJK colours are computed. We want the public interface reduced to whole-line decoding, so the YJK path can be reworked freely. Behaviour should stay covered by the line-level tests.

Today the header declares Screen10Pixel and Screen12Pixel next to DecodeLine. The per-line code doesn't go through them. It looks up a YjkColorTable row per group of four bytes and indexes it by luminance, mixing palette and YJK colours without a branch. I'm changing the group lookup so that each group's chroma is taken once. Each pixel is then built from red, green and blue rows of the channel tables. Keeping the single-pixel functions would mean a second public path to keep in step with that, only for a test. So I drop both declarations and the Screen10PixelRules test that exercised them.

That test pinned down several things. Bit 3 selects palette entry b >> 4, and otherwise the YJK luminance is (b >> 4) * 2. Luminance 30 gives Rgb(240, 240, 248), and SCREEN 12's 0xF8 gives 0x00F8F8F8. These rules still need coverage through DecodeLine. The existing group test and the check that SCREEN 10 and 11 decode identically probably cover most of it. I should confirm that the palette/YJK split and the Y 30 value are still checked somewhere at line level. Any other callers of the two functions also need a search.